On the airspace map, the degree labels along the grid lines are painted in the same pale colour as the grid lines. Against the light background they are barely readable, so the coordinates are hard to pick out while panning or zooming. The labels should be clearly legible, in a noticeably darker tone, while the grid lines stay faint so they don't compete with the airspace outlines. While this file is being touched, its formatting should also match the wider line-length style now used across the rest of the airspace code.

Right now `PaintGrid` sets one pen, `QPen(QColor(215, 215, 205), 1)`, before both loops. Every vertical line, every horizontal line and every degree label is then drawn with it. The labels use the same faint grey-beige as the lines, which is the cause of the complaint. The lines are meant to be background texture. The text is information, and it needs more contrast than the lines do.

The simplest fix is to keep two colours, a light one for the lines and a darker one for the text. I'll define them as constants beside the other drawing parameters at the top of the file (`kGridMinPixels`, `kScaleBarPixels`, `kFillAlpha`), as `kGridLine` at the current 215,215,205 and `kGridText` at 110,110,100. That keeps the hue family and just darkens it. Defining `QColor` values at namespace scope is fine because they don't depend on the application object. Inside each loop I set the line colour before `drawLine` and the text colour before `drawText`. I'm passing a bare colour to `setPen` rather than building a `QPen` with width 1. I expect that to give a solid one-pixel pen, but it is worth a quick visual check that the lines look unchanged. The font setup (family kept, size 7) and the decimals calculation stay as they are.

I considered splitting the work into two passes, all lines first and then all labels. That needs fewer pen changes and stops a later line from crossing an earlier label. For example, a horizontal latitude line could pass through a longitude label near the bottom edge. The per-iteration switch is a smaller edit and keeps each label next to its line in the code. The overlap only ever puts a faint line over dark text, which stays readable. So I'll take the simple route for now, and note that the two-pass layout is the natural next step if overlaps prove distracting. The pen switches cost little next to the cached outline layer, which `Paint` only rebuilds when size, generation, outline validity, centre or scale changes.

The rest of the work in this file is reformatting to the longer column limit, applied the same way as in the model, list dialog and sentence-building files. The one-line constructor for `AirspaceMapPainter`, the re-wrapped cache condition in `Paint`, the split pixel-decimation test in `PaintLayer`, the wrapped scale-bar `drawText` and the rewrapped tooltip call in `AirspaceMapView::event` are all whitespace only. I need to check that none of the re-wrapped conditions changed meaning. The `Paint` condition is still the same chain of `||` terms, and the decimation test still compares the Manhattan distance against 1.0.

Edge cases are few. When the step is small enough that `decimals` is large, labels get longer and are more likely to run into the next line, but the colour change doesn't make that worse. If `visible` yields no lines at all, nothing is drawn, as before. The pen left active after `PaintGrid` returns is now the text colour rather than the line colour. Whatever draws next, such as the scale bar, should set its own pen, and I'll check that it does.

For a test, I'd render the painter into a `QImage` at a known centre and scale. Then I'd sample a grid-line pixel away from any label and expect 215,215,205, and a pixel inside a label glyph and expect something close to 110,110,100, allowing for antialiasing. A second check should confirm that the cached layer is still rebuilt only when size, generation, outline validity, centre or scale changes, so the reformatting of that condition provably preserved behaviour.